The Linux build has no on-screen display, unlike the tray-only view it ships with now. An overlay that floats above the desktop and can be toggled or made sticky is wanted. It should work on X.Org or XWayland and simply be absent where no X display exists, such as native Wayland, rather than failing.

Today the Platform struct bundles services like clock, volumes, perf data and the drive probe, and nothing about the desktop itself. An on-screen display needs three things from the windowing system: which windows are in the foreground, a way to shape its input region so clicks pass through, and the state of the modifier keys. I add those as three interfaces, ForegroundWindows, InputShape and ModifierKeys, each held by unique_ptr next to the existing members. The OSD code then depends on abstractions rather than on X11 calls, and a fake platform can leave them empty or stub them.

The edge case is having no X display. A Wayland compositor does not let a window place itself where it likes. So on Linux I fill all three only when Qt's QX11Application interface reports both a display and a connection, and otherwise I leave all three null. A comment on the struct records that they are absent together, so callers probably check one and skip the OSD entirely.

The controller gains the OSD plus switch and sticky handlers. Tests should pin down two things: that makePlatform leaves all three null when no X11 native interface exists, and that the OSD tolerates that.